The tests reach into the main window's public widget members by name, such as w.ComboBoxManufacturer and w.StaticTextTestStatus. This ties every test to TFormMain's member layout. Some controls and handlers are now moving into separate screen objects, for example the about screen and the test-settings screen. The certification test against the simulator on a pseudo-terminal should keep working through that split. It should still fill in the run details and check the completed status without depending on where each control is declared.

At present this certification test drives TFormMain by writing directly to its members. It sets the manufacturer, agency, location and tested-by combo boxes and the first notes edit. After the run it reads StaticTextTestStatus and expects "Completed". That only compiles while those widgets stay public members of the window. Other test files face the same problem, because controls are moving into screen classes reached through accessors like aboutScreen() and testSettings(). So member access is the coupling to break.

I'll look each control up by object name under the window. I'll use a shared helper from a controlfinder header, typed as control<T>(&w, "Name"), with QComboBox, QLineEdit or QLabel as needed. Object names are the one thing that survives the split, since they are what findChildren already sees, and the other tests use the same helper. I could add accessors on each screen for every widget, but that would grow the production API just for tests. The lookup has to fail loudly when a name is missing or the type is wrong; that behaviour still needs a look in the helper, so a rename can't pass silently. The test's behaviour should not change: no mistakes, "Completed" status, one power-down dialog and the same golden report.